The tool registry can only be built as the single process-wide instance, and that instance is always made from the fixed built-in tool families. Tests cannot build a registry from families they choose, so they cannot check how handlers and the catalog are put together. A way to build one from supplied families is wanted.

Today Registry has only a private default constructor, reached through get(), and the constructor probably gathers the sandbox, job and batch families itself before filling handlers_, catalog_ and toolsListJson_. The need comes from that coupling. Because the families are chosen inside the constructor, a test cannot feed in its own families, for example small fakes or two families with clashing names, to see the resulting table. I plan to make the constructor take the three ToolFamily values, keep it private, and add a public static assemble that forwards to it. get() then calls assemble with the real families, so production has a single path.

The order is part of the contract. Handlers go in first from the sandbox family, then job, then batch, and the catalog lists definitions in that same order with annotations completed. A test should pin down that catalog order and the toolsListJson output. I still need to look at what the constructor does today when two families give the same tool name, since the effect of insertion order into the map would show there. Whatever that behaviour is, a test should fix it.